The vehicle-file loader refuses many lines that existing vehicle files rely on. A value with trailing text, such as "CHASSIS_MASS 12x", is rejected, although a formatted read would take 12 from it. Zero forward gears or passengers, a steer angle above 90, a negative reverse speed, camera distance or braking torque, zero engine power, and bounce above 1 are all refused, so those vehicles lose their settings. Values should be taken as written. Only values the vehicle model cannot work with should be refused with the usual per-key message, leaving the key's old value in place.

Today the loader is stricter than the files it reads. ParseDouble and ParseInt both demand that strtod or strtol consume the whole token, because they check that `*end` is the terminator. ReadVehicleKeyLine also puts a range on almost every key. Gravity and the camera and exhaust offsets sit within ±1e4. Masses are capped at 1e9. Gear speeds and collision bounce must lie in 0 to 1. The steer angle must lie in 0 to 90 degrees. Gear and seat counts must be at least 1, and engine power and reverse speed must be positive. Each of these bounds refuses a line that a formatted read would have accepted and that the vehicle can still drive with. The key then keeps its default, which is worse for the author than the odd value they wrote.

I want the reading rule to match a formatted read. I drop the trailing-text check in both parsers but keep `end == token.c_str()`, so a token with no leading number, like "x", is still refused. Non-finite doubles stay refused. This matters for "nan" and "inf", which strtod consumes completely, and for an overflowing literal that comes back as infinity. In ParseInt the errno check and the ±1e9 window stay. With this, "12x" gives 12 and "6seats" gives 6.

For the bounds, the choice is between widening each range and removing the ranges that express taste rather than need. I remove them and keep only refusals for values the model really cannot handle. CHASSIS_MASS and WHEEL_MASS stay Positive but lose the 1e9 cap, so they fall back to the reader's default bound. That bound is probably the 1e30 that the new comment describes, since "CHASSIS_MASS 1e300" must still fail. GRAVITY is read freely but refused when all three components are zero. TIRE_FRICTION stays NonNegative and ENGINE_POWER becomes NonNegative. MAX_FORWARD_SPEED stays Positive. MAX_REVERSE_SPEED takes either sign but refuses zero, because a backward speed is backward whichever sign the author uses.

COLLISION_BOUNCE becomes NonNegative, since a negative bounce would pull the body into what it hits. TROOP_PROTECTION keeps an upper limit of 100, because more would heal the riders, and its lower end opens to -1e30. BODY_ARMOR keeps its rule that the value is -1 or positive, because damage is measured against it. The steer angle, gear speeds, braking torque, GEAR_ZERO_RPM, HEIGHT, camera values and engine sound ranges become plain reads. NUM_FORWARD_GEARS and MAX_PASSENGERS now accept 0 and still clamp to the model's gear table and the byte limit. I leave DAMAGE_SMOKE_OFFSET's ±1e4 range alone.

Every refusal still goes through a local before the key is written. Gravity is read into a temporary array and copied only once it passes. The reverse speed is checked before it is stored. That keeps the rule that a refused line stores nothing. Code that consumes these keys, especially anything that divides by the reverse speed or the gear count, or assumes a positive reverse speed, probably needs a look now that zero gears and negative reverse speeds can arrive.

The tests need moves in both directions. These lines move to the good list: "NUM_FORWARD_GEARS 0", "MAX_PASSENGERS 0", "MAX_STEER_ANGLE 100" (stored as radians), "GEAR_SPEED_HIGH 1.2", "COLLISION_BOUNCE 3", "TROOP_PROTECTION -20", "ENGINE_POWER 0", "MAX_REVERSE_SPEED -8", and the negative camera distance, braking torque and idle pitch. "HEIGHT 2000" joins them too. The prefix readings "CHASSIS_MASS 12x" and "MAX_PASSENGERS 6seats" should store 12 and 6. These go to the bad list: "GRAVITY 0 0 0", "MAX_PASSENGERS -1" and "TROOP_PROTECTION 150". The existing hostile cases such as "WHEEL_MASS nan", "CHASSIS_MASS 1e300" and "NUM_FORWARD_GEARS x" must keep failing with a message naming the key.